When `--channels`, `--start` or `--end` select nothing of the files, folders or SDS archive given, only onset-detect's own command line can say why. Programs built on the public C interface cannot. They need the same explanation, in the same words, so that users of either see the same reason.

Today the command-line run includes an internal "selection.h" to decide whether the channel patterns or the times are why nothing is selected. It refuses the run before reading anything. A caller of onset_reader_open or onset_reader_open_sds has no such check and only ends up with an empty selection. I want one exported call, declared next to the reader openers, that takes the same inputs: paths and path_count, or a non-NULL root for an SDS archive, plus channels, start and end. It returns 1 with the reason, or 0 with "" when the selection is not the cause. An empty input or an unreadable path also returns 0, because the selection is not to blame there. The CLI then calls this same entry point, which probably lets it drop its private include.

The message follows the other calls: it is written into the caller's buffer, cut to message_size and terminated. NULL paths with a nonzero count, a NULL message, a zero message_size or a NULL entry in paths give ONSET_DETECT_INVALID. An allocation failure gives ONSET_DETECT_NO_MEMORY, which the header comment should probably mention too. The input is indexed again on each call, and the comment should say so. Tests should pin down several cases: a pattern that matches no channel in files, an archive whose message names some of the channels it holds, times outside the span, an empty input returning 0 with "", the invalid-argument cases, and truncation to a small buffer.